The orders tab, the stock list and the catalogue list each keep their own rows, their own reset and append logic and their own paging and error handling. As a result they behave differently. The orders model skips a repeated order when a further page overlaps the previous one, but the stock list appends whatever arrives, duplicates included. I want all these lists to share one paged-list behaviour. Rows should be told apart by id, so a repeated row never shows twice. A failed load other than the service's own refusal should leave the orders already shown in place.

Today OrderListModel is a plain QAbstractListModel that owns a QList of OrderSummary. setOrders resets the model. appendOrders builds a QSet of the ids already listed and drops incoming orders whose id is already there, except that an id of zero is always shown. rowOf scans the list linearly. StockListModel appends pages blindly, and CatalogListModel only has setProducts. So the rule "a page's head can repeat the previous tail" is enforced in one model and not in the others. The screen also juggles a QStackedWidget, LoadingPage, NextPageTrigger and an error label by hand.

Instead of copying appendOrders into each model, I am moving row storage into a generic ui::PagedList<T> with a ui::PagedListModel<T> base. Each model then supplies only a static keyOf and its data roles. keyOf returns the id as a string, or an empty string when the id is 0. This keeps the old promise that orders without an id are never mistaken for one another, as long as the paged list treats an empty key as unique. I need to confirm that it does. data now gets its row through rowAt(index) rather than checking bounds itself. rowOf delegates to m_list.rowOfKey and returns -1 straight away for id 0, because such rows have no key. The orders() accessor goes away, so every caller of orders(), setOrders and appendOrders has to move to the list. OrdersScreen builds the list with fetchPage and marks failures as quiet unless they are an ApiException.

Tests should pin down four things. A second page whose head repeats the first page's tail adds only the new orders. Two id-0 orders both appear. rowOf(0) is -1 and rowOf finds an order on a later page. A non-API failure keeps the rows that were already shown, while an ApiException replaces the list with its message.